The settings hint that the update and device-info commands show when the interface or port is missing is fixed German text. The program is becoming translatable. This hint should follow the chosen language like the other messages, so non-German users know where to set the interface and port.

Today the header defines kSettingsHint as an inline constexpr C string. UpdateCommand uses it as the default for its settingsHint parameter, and so does ReadDeviceInfo in the other header. A compile-time constant can only hold the German sentence. The lookup has to happen at run time, once the language is known. So the constant becomes a small inline function, SettingsHint(), that returns Tr("Run", …) with the same German text as the source key. Default arguments are evaluated on each call, so the default can call the function directly, and every call picks up the current language. The header now needs core/translate.h.

The other files follow the same pattern, for example LongestStatus and QuitDuringRunText. Every use of kSettingsHint has to move to the function; ReadDeviceInfo already does. A test should check that with no translation loaded, the hint is still exactly the German sentence. It should also check that a loaded translation for the "Run" context replaces it.